When the app integrates itself with the desktop, the icon the launcher entries point to is loosely defined. The test only checks that any Icon value names a regular file, and it skips the check entirely when no Icon is written. The entry and the site launcher should both point to the deployment's largest icon, installed in the user's hicolor icon folder. That file should hold exactly the bundled picture, so the app shows a proper icon.

Right now the GUI test reads the Icon key from the desktop entry. If the key is there, it checks only that the path is a regular file and that the site launcher carries the same value. If the key is missing, nothing about icons is checked. That is too weak. A missing icon passes silently, and so does an icon pointing at some arbitrary file. What I want is a fixed outcome: the largest size the deployment ships, written as BrightfoldArdentia.png under XDG_DATA_HOME/icons/hicolor/NxN/apps, with both launchers naming that exact path.

The test should derive the expected size from the resources, using IconSizes for kIconId, rather than hard-coding a number. It should assert that the list is non-empty. I'm assuming the list's first element is the largest size, so that ordering in the resource code needs checking. The test then builds the path and checks that both Icon values equal it. It also compares the file's bytes with LoadIconPng at that size. That catches a wrong picture, a resized image, or a stale file. The integration code itself probably has to change to write the icon there and emit this path, and the test needs the resources header.